When a pearl cannot be added because the service does not return its record, or does not know its ID, the window gives no clear reason. The status bar should say why the article was not added, and a stopped growth should not claim a partly grown pearl when none was added.

Today, when Chain.AddPearl refuses a pearl, AddShownArticle does nothing visible, and AddSelectedSearchResult only shows a generic "Error adding search result" box. ReportGrowthEnd, once the chain is interrupted, reports either the import progress or "Stopped: the pearl is only partly grown". That last message is wrong if the pearl was refused outright. Chain already exposes LastRefusal() and LastRequestError(), so I can write one helper that turns NoResponse and NotFound into a status-bar message. NoResponse quotes the request error, and NotFound quotes the ID. Any other refusal returns silently, because the chain has probably explained it already. In ReportGrowthEnd I add a branch before the partly-grown one that says the pearl was not added when a refusal is recorded.

Both add paths need to keep the ID they passed and call the helper only when the chain was not interrupted, so that a stop still goes through ReportGrowthEnd. A test should pin three things down. The refused pearl leaves the chain and the list empty. The message boxes come in their order. The status text reads exactly "The article was not added: its record could not be retrieved (cancelled)".